The header that declares the default libcurl session starter names it urlSessions in camelCase. The neighbouring dossier-files code is moving to consistent naming, with snake_case free functions like documents_path, document_type and url_request. This one stands out. It should match, so callers and readers meet one convention.

Today the header declares UrlSessionStarter urlSessions(), described as platform::UrlTask::make followed by resume. It is also used as the default argument of zorvikDossierFilesFoundationNetwork. The implementation side is already being tidied: constants become kPdfType and kTextType, the task class gets a fuller name, and the one-shot channel becomes single_slot_channel with SlotSender. The free helpers there are already snake_case, so urlSessions is the odd one out and should become url_sessions. I am renaming only this function. Public entry points like makeDossierTask and zorvikDossierFilesFoundationNetwork probably have outside callers, so changing them would need a wider sweep.

The declaration and the default argument must change together, or the header stops compiling. The definition in the source file, and any test or caller that names urlSessions directly, still need a look and must be renamed too. Behaviour does not change. It is enough that the build passes and the existing network tests, which use the default starter, still pass.